Saving pictures fails entirely on a FAT card or a phone mounted through FUSE, because those file systems refuse any change of mode, and the write gives up over the mode alone. Running as root, a file the user made read-only is still overwritten. A run killed while it writes a file under a new name can leave temporaries behind that the next run never clears. Writing must succeed wherever the data can be stored, a file no one may write must be left alone even for root, and every leftover temporary must be cleaned. Callers also need a way to write a new file readable by the user alone, with the name checked exactly.

Today WriteFileWhole decides a target is read-only only through faccessat with W_OK. For root that check passes on a 0444 file, so the rename goes over a file the user meant to keep. I want a separate IsReadOnlyFile that counts a regular file as read-only when its mode has no write bit at all, or when faccessat refuses. A symbolic link stays outside this: lstat sees it as no regular file, so it is still replaced and never written through, as before. A folder is still refused, through a plain S_ISDIR check on WriteFileWhole's own lstat.

The chmod failure comes from `fchmod(fd, mode) == 0 ? fdopen(...) : nullptr`, which turns a refused fchmod into NotWritten. On FAT or FUSE the mode cannot be kept anyway, so the data matters more. I will ignore fchmod's result and treat the mode as best effort. The same mkstemp, fchmod, fdopen, write, FinishFile sequence also has to be used by WriteFileNew and by a new writer. So I am pulling it into one helper, WriteTemporary. It leaves either a complete, synced temporary and its path, or nothing at all. The old code also did a second lstat after mkstemp to choose the mode. Now one lstat at the start serves both the folder check and the mode.

WriteFileNew is the cause of the stray leftovers. It makes an empty placeholder with mkstemp, then calls WriteFileWhole on that placeholder. That writes a second temporary named after the placeholder itself, ".<.name.XXXXXX>.YYYYYY". IsTemporaryOf insists on an exact stem of "." plus the name plus ".", followed by six marks, so the nested one is never recognised. With the helper, WriteFileNew writes one temporary and hands it to RenameNoReplace, and on success it syncs the folder. Runs of earlier versions may still have left nested temporaries. So I am adding TargetOfTemporary, which reads a name as "." plus target plus "." plus six letters or digits and returns the target, or "" if the name does not fit. IsTemporaryOf then accepts either a direct temporary of the cut name or a temporary of such a temporary.

RemoveStaleTemporaries currently checks every candidate against every name. I will build a set of the names cut to TemporaryNameMost and look up the target, and the target's target, for each candidate. Only regular files found by lstat are unlinked, as now. Empty names are skipped, so an odd entry cannot match everything. One edge case is a very long name: the inner temporary's own name is cut too, so the nested match may miss there. I'll keep that in mind rather than widen the match.

The new WriteFileForUser writes the temporary at mode 0600, then moves it with renameat2 and RENAME_NOREPLACE. That checks the exact name rather than a folder listing the way RenameNoReplace does. Where the file system lacks that flag (EINVAL, ENOSYS, ENOTSUP), link gives the same refusal of an existing name. EEXIST becomes NameTaken, other errors become NotWritten, and the temporary is unlinked whenever the rename did not happen. The functions need declaring and describing in the header, IsTemporaryOf and TargetOfTemporary included, since the album cleanup probably wants to match temporaries for converted names as well.

Tests should pin three things. Root leaves a 0444 file unchanged and gets ReadOnly, so the geteuid exception goes. A forked child that seccomp refuses fchmod and fchmodat can still replace a file, create a fresh one, and use WriteFileNew, with no temporaries left in the folder. And both direct and nested temporaries are recognised and removed, while unrelated dot-files survive.